The wqadmin tests lean on presentation details that are not part of the contract: the exact local time format of a recipient's next retry, the wording of the human-readable show output, and the contents of help text. Any cosmetic change to those outputs breaks the suite. Meanwhile the failure-path check is uneven: a file that is not a queue is only tried with verify, not with list or stats. The tests should drop the brittle presentation checks and require that list, stats and verify each exit with status 1 and name the file for both a missing and a garbage queue file.

Right now the show test iterates recipients in the JSON output and, besides checking next_hop, post_office and type, regex-matches next_retry against kIsoLocal. It then runs a plain-text show and looks for "stream Body" and "attachment [0] note.txt". The usage test runs "list --help" and "--help" and checks that "--formula" and "verify" appear. None of these describe behaviour scripts depend on; they pin the text layout and the timestamp rendering, so rewording output or changing how times are shown fails tests that are meant to cover the data model. I drop them and let the JSON assertions on fields, streams and attachment size and file_type carry the show test.

The verify test keeps one text-mode check, that "list q.qds" mentions "damaged:", because that marker is the visible signal for a damaged message in list output. It currently binds the result to a variable and also asserts a zero exit code. I collapse it to a single expression on the output. The exit code of a list that skips a damaged message is therefore no longer checked here; I accept that, since the JSON list and the stats totals already show that listing goes on past the damaged entry.

The real gap is in the failure loop. It covers "list missing.qds", "stats missing.qds", "verify missing.qds" and "verify junk.qds", and takes the expected file name by slicing the args string at the first space. A corrupt file passed to list or stats is never tried, though that is the path most likely to fail with a generic error or a different exit code. I replace it with a nested loop over the two files and the three commands "list ", "stats " and "verify ". The file name is then held as its own variable, so the string slicing goes away and the expected name in stderr is exactly the argument passed. The failure message streams both command and file, so a failure says which pairing broke.

Edge cases: junk.qds is written with a short non-queue string, so it exercises the "exists but unreadable" branch, separate from the "does not exist" branch. The loop variable has to be a std::string so that cmd + file builds a std::string from a const char* prefix. The usage-error loop above, which requires exit code 2 for no arguments, a missing file argument, an unknown flag and an unknown verb, stays as it is, and so does the bad-formula check on exit code and stderr wording.

If list or stats currently return another code or fail to mention the file for a corrupt queue, the tool itself needs a fix to match; that still needs checking. After the change, the tests should pin the contract: JSON show data, the damaged marker, exit codes, and the file name on stderr for all six command-and-file pairings.